Screen capture on Wayland works only when the compositor offers wlr-screencopy, and it always yields one pixel per logical pixel. On HiDPI outputs this throws detail away. Capture should also work on compositors that offer only ext-image-copy-capture, and it should be possible to get the layout picture at a higher pixel density.

Today CaptureLayout copies every output through zwlr_screencopy_manager_v1 and composes the result with ComposeLayoutPicture at one pixel per logical pixel. A scaled output's buffer holds more pixels than its logical size, so the composer keeps one pixel of each block. That wastes the sharpness of a HiDPI screen. It also returns nullopt on compositors that expose only ext_image_copy_capture_manager_v1. I am adding a `scale` parameter that defaults to 1 and passing it through to ComposeLayoutPicture. Callers can use LayoutScale to pick the largest output scale. The ext path becomes a fallback in its own file, and the shared-memory format checks and pixel conversion move into a shared helper so both paths read buffers the same way.

I am also naming the five-second default as CaptureTimeout so that callers can reuse it. The header comment needs to describe both protocols and the scale. Tests should pin down that OnCanvas multiplies offsets by the scale. At scale 2, a scale-1 output's pixels should be repeated and a scale-2 output's pixels copied as they are. With scale 1, results should stay unchanged.